The favourites test in BrowseTest (FavouritesListAddReplaceAndDelete) repeats the same long assertion line for each favourite it adds and deletes. Only the name and path change from one call to the next, but each call restates the expected "ok" message and the full command prefix. This makes the test harder to read and easy to get wrong when cases are added. The test should cover exactly the same adds, deletes and list checks with less repetition, so the behaviour under test stays easy to see.

Right now the test calls body() four times with "cmd=favorite&action=add&name=..." queries and checks each result against the "ok" JSON message. Then it lists the favourites. Then it calls body() twice more with "action=del" for Zeta and for nobody, each checked against the same message. The only part that changes is the tail of the query string. The expected output and the command prefix are copied on every line, which is where the noise comes from.

I want to loop over an initializer list of const char* tails, one list for adds and one for deletes. For each, I'll build the query as a std::string from the fixed prefix plus the tail, and assert it returns the "ok" message. The add tails have to keep their "&path=..." part, since name and path differ per entry. I also keep the original order: alpha, Zeta, Films with Old, then Films with Films. That order matters because the second Films add replaces the first, and the list check expects local/USB/Films. I'm not using a parameterised test, because the steps depend on each other and share state across one scenario.

The expected list strings don't change. Those are the real checks, covering sort order, replacement by name, and the fact that deleting an unknown name still returns ok and leaves the list as it was. body() probably already accepts a std::string, or something that converts from one. I should check that before relying on the concatenation. No other code needs to change.